A text wider than its cell is cut off at the cell's edge, even when the cells beside it are empty. Long notes and headings in loaded workbooks become unreadable unless each column is widened. Spreadsheet users expect such a text to run across the empty neighbouring cells and stop at the next cell that holds a value. Right-aligned text should extend to the left. Numbers, wrapped, centred and merged cases keep to their cell, and a number that is too wide should show in a shorter form. With frozen panes, a text should never cross the freeze line.

Today the delegate's paint clips every cell's text to its own rectangle: it calls setClipRect(opt.rect) and draws inside opt.rect less the margins. Only a number that needs the margins gets the whole cell. Nothing looks at the neighbouring cells, so a long text is cut at the column border regardless of what lies beside it. The fix has two parts. One decides how many columns a text may cover. The other gets the text painted over those columns without later cells painting over it again.

For the decision, I want a single query on the delegate, spillColumns, which returns the first and last column a text covers, or false if the text stays in its cell. It needs the model to report whether a cell shows a text (showsText) and where the nearest filled column lies before or after a given column (filledColumnBefore and filledColumnAfter). Those run for every painted cell, so the model keeps the filled columns of the last row asked for, the same way it already caches the last displayed cell. Its forgetDisplayed has to clear that cache too. The rules follow common spreadsheet behaviour. A text spills only if it is wider than its cell plus the margins (textMargin on each side), only as far as its width needs, and only up to the next cell holding a value. An empty cell that only carries a style still counts as empty. Left-aligned text grows to the right and right-aligned text grows to the left, but not past the sheet's first column. Wrapped text, centred text, and text next to a merged range stay put. A number never spills; it should fall back to a shorter form such as E+ notation.

For painting, a plain delegate paint cannot do it. Qt paints the cells in turn, so the next cell's background and the grid lines would cover the overflow. A repaint of only a covered cell would also lose the text, because its owning cell is outside the dirty region. So the delegate records spilling cells in a list and skips drawing them, and paintText is split out so the same drawing can go into a wider rectangle. After QTableView::paintEvent, the view's paintSpills takes that list. For each visible row it also adds the nearest filled cell before and after the repainted area, then paints those texts over the finished grid. Hidden rows and hidden columns are skipped, and selection state is carried into the option.

Frozen panes are separate views, so the column range must be limited to what the view showing the cell covers. A text in the frozen columns ends at the freeze line. A text just right of it starts in its own column and runs on into the scrolling part.

The test should drive spillColumns directly on a workbook built for the purpose. It should cover a text stopping before a value three columns on, a number right next to it, a text running exactly as far as its width needs, a huge number that must not spill, right-aligned text reaching the sheet's left edge, and right-aligned text on column A. It should also cover centred, wrapped and merged-neighbour cases, a formatted empty neighbour, a short text that fits, and right-aligned text over several columns to its left. The needed column count comes from QFontMetrics on the table font, with a guard that it is at least four so the cases mean something.

I also want a painted check that the large number shows with "E+", and an extension of the existing frozen-pane test. There, row 4's text in column 0 must stop at column 1, and the one in column 2 must start at 2 and go beyond 3. Both tests still expect no errors logged.